The ZENTU poller thread begins running the moment it is constructed. The owner therefore cannot finish setting up around it, such as wiring it in or preparing the poll target, before the first poll step reaches the UI thread. Polling should begin only when the owner explicitly calls start() on the UI thread. Until then, nothing should run, no poller thread should exist, and no step should reach the target. This makes startup order predictable and lets tests observe the poller in its idle state. Existing behaviour once started must stay the same.

Right now the header says ZENTUThread "starts at once, from the UI thread", so the constructor itself kicks off the QThread. Every test just builds a poller and immediately waits for effects: target.pollerTid becoming non-zero, target.shown filling up, fetches counting. Because start is buried in the constructor, the thread can begin running before the constructor has returned. The owner also never gets a window between making the object and letting it poll. That is fragile, and it is the usual QThread hazard of starting from inside construction.

I want construction to only prepare state, with the caller invoking QThread's own start() afterwards on the UI thread. I am keeping the name start() rather than inventing a wrapper, since it is what callers already know from QThread. To back this up, I am marking the class final and moving run() from protected to private. Nothing should subclass it or call run() directly. The only entry point is start(), which runs run() on the new thread. The header comment changes to say the object is made and started on the UI thread and that the target must outlive it.

The tricky cases are a poller that is destroyed without ever being started, and Stop() on one that never ran. The destructor still needs a look to confirm that waking and waiting on an unstarted thread returns promptly. Every place in the project that constructs ZENTUThread now has to call start() itself, or polling silently never begins. I still need to find those call sites. The tests all gain an explicit start() right after construction, including the make_unique case where the ten-minute period is used for Stop.

A new test should pin down the idle state. It sets up a target with a "Ring" event and builds the poller. After processing pending events, it checks that isRunning() is false and that target.pollerTid is still zero. Then it calls start() and waits until shown equals just "Ring". That proves construction alone does nothing and that start() brings back the normal behaviour.